A performance still has no tracks, buses or vector envelope of its own. Clients cannot see "Tracks", "Buses" or "Vector EG" among its children, and a stored performance loses its tracks, buses and vector envelope when it is written and read back. Recalling defaults also leaves the performance without its one instrument track. The performance should own these three parts in their documented child order and store and restore them faithfully. Any change to the track or bus lists should mark the routing for rebuild, so that what sounds matches what is edited.

Today the performance's constructor adds "Name" and "Loading Performance Data", then goes straight to the common FX LFOs, physics, chord processor and the rest. Comments stand where "Tracks", "Buses" and "Vector EG" belong. WriteToMessage and ReadFromMessage have the same kind of gaps. Tracks, buses and the vector envelope are neither written nor read, so a save and load drops them. RecallDefaultSettings returns true without building the one instrument track the default is supposed to have. The class also carries a private RunOnEngineThread that looks up the engine call queue itself, or runs the function directly when there is none.

I'll add the track and bus lists as children right after the progress ID, and the vector envelope between the common FX LFO group and physics. That gives the order the header documents. The vector envelope updates once per block, like physics, so the two share one interval constant. It is built not to trigger at a voice's note-on, because it follows the performance's notes. The performance registers as a PerformanceSignalListListener on both lists. SignalsAdded, SignalsRemoved and SignalsRearranged each just call SetRoutingDirty. Marking the routing dirty is simpler than trying to patch routing per event, and anything coarser would miss rearrangements.

Storage needs care. In the message a track's type is a oneof that includes instrument, audio and aux. In the model it is an integer "Type" where 0 is Off. I'll map between them with two small helpers. An Off slot writes only its name and no kind. A stored kind with no model class, such as an external instrument, reads back as Off, and so does an unknown kind. When reading, I clamp the track and bus counts to each list's maximum with std::min. The order matters. Every track gets its type before the buses are read, because a bus may refer to another track. Track names come after the buses. The vector envelope and physics are read only when present, so an absent one keeps its current state. The write order is tracks, then buses, then modulators and LFOs, then the vector envelope before physics.

For defaults, I clear the track list and create one entry. If creation succeeds, I set that entry's type to instrument, and the instrument track should bring its own program and patch. In the destructor I stop listening to both lists first. Then I delete their entries while the output selectors that follow them still exist, since the list members themselves are destroyed only after the body runs. If I skipped this, selectors could react to entries that are already half torn down.

Where the code calls RunOnEngineThread, I'll use CallOnEngineThread and drop the private helper along with the EngineCallQueue include. I expect CallOnEngineThread is reachable from the performance now, but that still needs a look, including whether it keeps the direct-call fallback when there is no queue. The new includes are the track protobuf header and algorithm.

Tests should pin down several things. The child order needs to include the three new names, and a new performance should start with empty track and bus lists. Both lists should report the performance as their owner and have it as a listener. Adding, removing or rearranging tracks or buses, and changing an output selector, should each leave the routing dirty. A write followed by a read should preserve track types and names and bus names, with Off and unmapped kinds coming back as Off. Recalling defaults should leave exactly one instrument track.